The member CSV reader keeps its own private scope guards for the CSV handle and the input file. Other readers need the same cleanup so that repeated reads do not use up CSV reader ids or leak open files. The cleanup should be shared across readers, not copied into each one.

Right now readMemberCSV relies on two local helpers. One is an anonymous-namespace CsvHandle struct whose id member is initialised from wrpCsvCreate and passed to wrpCsvDestroy in its destructor when it is non-negative. The other is an ad hoc Closer struct inside the function that calls fclose on the raw FILE pointer. Both are private to this file, so any other reader that wants the same cleanup has to write it again. The local CsvHandle can also be copied, and a copy would destroy the id twice.

I'll move both into the shared header. InFile becomes a unique_ptr with a fclose deleter. CsvHandle becomes a non-copyable class with an id() accessor, and its constructor and destructor live in the .cpp that defines readline, which will need to include wrpcsv.h. A unique_ptr is better than keeping Closer, because Closer would call fclose on a null pointer if it were ever built before the null check. The reader still returns 1 or 2 with the same error messages. After the checks it takes fp from file.get(), so the rest of the function is unchanged. Other readers probably have similar local guards that need a look. A test should read the same file many times and confirm that handle creation keeps succeeding.